Three places build window definitions: the main window, the download window and the toolkit test windows. Each carries its own private helper that fills a control's name, kind, position, size and caption. The three copies are nearly identical, but they differ in small ways. The test version takes a `const char*` name. One of the others has no default caption, so callers must pass an empty `Text()`. Please replace them with one shared way to build a control, next to the control definition itself. Builders should then agree, and a new field or default only needs updating in one place.

Today the test file defines `Make(const char* name, ControlKind, left, top, width, height, Text caption = {})`. It default-constructs a `ControlDef`, sets those seven fields and returns it. The main window file has `Control` with a `std::string` name and the same defaulted caption. The download window file has another `Control` where the caption has no default, which is why its timer line passes `Text()` explicitly. The bodies match line for line, apart from the test version copying the name rather than moving it. The copying makes it easy for one builder to drift, for example by setting a field the others don't. It also forces every new window file to write its own copy.

The natural home is the header that declares `ControlDef`. I'll add an inline `MakeControl` right after the struct. It takes `std::string name` by value and moves it in, and keeps `Text caption = {}` as a default. The header then needs `<utility>` for `std::move`. It already includes `<string>` and `<vector>`. I considered giving `ControlDef` a constructor instead. But the code relies on it being an aggregate with default member initialisers, such as `cursor = Cursor::Default`, and callers assign further fields after building. A free factory function keeps the struct as it is and leaves every other field at its default, which is exactly what the old helpers did.

All callers need converting. In the test file, the `Make` definition goes and each call becomes `MakeControl`. That covers every control in `TestWindow` and `DialogWindow`, including the combo box and status bar, which still set `items`, `selected` and `panels` afterwards. Passing a string literal where `Make` took `const char*` now builds a `std::string`, which is harmless. The main window file's `Timer` and `PackageButton` helpers call through to the shared function, and the inline combo, labels, notice, transparent label and status bar do too. The `kNotice` and `kStatusBar` constants are `const char[]` and convert fine. In the download window file, the explicit `Text()` on the timer still compiles against the defaulted parameter. The long label line can sit on one line now. I should check that each file reaches the header through its includes. I should also check that no local `Control` or `Make` name is left behind, since it could shadow or clash with something else.

One edge case is the name. Both window files' helpers already take `std::string`, some of them moved. The test file passes UTF-8 literals, which construct identically. The default for `caption` must stay an empty `Text`. Otherwise the test controls that omit it, such as the edit box, combo box, timer, status bar, web browser and dialog timer, would start showing something.

Behaviour should be unchanged, so the existing toolkit tests are the check. The test windows rely on positions, for example a control at 400,400 outside the 300 x 200 client area and a status bar at 0,180. They also rely on captions such as "按钮文字", so those tests still pin the geometry and captions through the shared builder. A small direct test of `MakeControl` could also be worth adding. It would assert the seven fields it sets, and that an untouched field like `cursor` keeps `Cursor::Default`.